The model tests' shared bring-up header writes every register address and bit as its own literal, separately from the firmware and from the other test files. The chip model is growing to cover more registers and a whole-chip view, and hand-copied numbers in several places will drift apart without anyone noticing. I want the tests to take every address and bit from the one shared register map, keeping the short names the tests already use. I also want the USART bring-up to set up its pins the way start-up code on the board does, so the tests match real firmware.

Today the header defines each block base as a literal, for example RCC at 0x40021000 and USART1 at 0x40013800, builds each register as base plus an offset, and spells bits as shifts. Examples are HSEON as 1u << 16, RXNE as 1u << 5 and SWSTART as 1u << 22. The bring-up helpers use bare numbers too. boot_72mhz writes 0x12 to FLASH_ACR with a comment explaining it. usart_up enables clocks with (1u << 14) | (1u << 2) and writes 0x000C and then bits 5 and 13 into CR1. None of this is checked against anything. Another test file keeps its own copy of the same addresses under k-prefixed names.

The problem is duplication. There is a shared register map, and the firmware-side names (RCC_CR_HSION, USART_CR1_UE, ADC_CR2_EXTSEL_SWSTART and so on) already describe these fields. I will keep every short name the tests use, such as RCC_CR, US_SR, ADC_DMA, EXTSEL_SW and EOC. Each one will be bound to the map's entry, either a vbreg:: address or a bit macro, so no test body has to change. The other option is to rewrite every test to use the long names directly. That touches far more code for no gain, and the short aliases read better in assertions. The k-prefixed file gets the same treatment.

The block bases need care. RCC_BASE, AFIO_BASE, EXTI_BASE and the others are probably macros of a wider or pointer-derived type. I will static_cast them to std::uint32_t so that the existing arithmetic like RCC + 0x28 still works in constexpr. A few bit names map onto field masks rather than single values. ADCPRE_DIV8 becomes RCC_CFGR_ADCPRE, the full two-bit mask, which equals 3u << 14, the /8 setting. SWS_MASK becomes RCC_CFGR_SWS. I need to confirm that each bound value equals the old literal: PLLMULL9 should be 7u << 18, and PRFTBE | LATENCY_2 should be 0x12.

I also want usart_up to configure PA9 as alternate-function push-pull and PA10 as input. It will read-modify-write GPIOA CRH and touch only the two nibbles under mask 0xFF0, writing 0x4B0. Firmware does this, and a model that is getting stricter about pins probably expects it. I should check that nothing else in CRH is disturbed and that IOPAEN is set before the GPIO write, which it is because the clock enable comes first. Tests that look at GPIOA CRH after usart_up may now see different bits, so those need a look.

The model itself is expanding, and that shows up in the claims test. RCC + 0x20 and + 0x24, FLASH_ACR + 0x04, AFIO + 0x00 and + 0x04, and the old 0x40013C00 probe are now modelled. The unclaimed list therefore moves to offsets that are still unclaimed, such as RCC + 0x28, FLASH_ACR + 0x18 and FLASH_ACR + 0x24, and AFIO + 0x20. A new whole-chip test drives accesses on the simulated bus through a probe image, checking reset values block by block. It keeps its own literal addresses, deliberately independent of the map.

For tests, the existing model tests running unchanged is the main check that every alias kept its value. It would help to add static_asserts for a handful of addresses and bits against the reference-manual numbers, which would catch a wrong binding in the map. The claims test should confirm that the new unclaimed list really stays unclaimed. A USART test should confirm that TX still works after the new pin setup.